The VRT benchmark reports only the full-quality shaded render time, so nobody can tell how much of it is the smoothed sampling and gradient shading versus the rest of ray marching. We want the same VRT view also timed in quick mode, for comparison.

Today the VRT block of imagingRows sets p.fullQuality to true and renders once to fill the cache. It then calls compare against the VTK peer for "VRT 512 x 512, shaded, 0.5 mm steps". The settled image smooths each sample and lights it from a central-difference gradient, which means nine trilinear reads where the quick image makes one nearest read. The single number hides how large that share is, so it is hard to judge whether to optimise the shading or the traversal.

The simplest way to isolate the cost is to leave the shading out. After the comparison I switch p.fullQuality back to false and run turnAndRender reps times. I then print the median next to the shaded row. A compare against vtkPeer would not make sense here, because the peer still renders shaded, so a plain median printout is the honest number. The cache is already warm from the shaded runs, so the quick runs are not penalised by a first-image fill. This probably relies on the same data cache serving both modes, which still needs a look. The mip block that follows sets renderMode itself; whether it depends on fullQuality staying true needs a look as well.